When the card window cannot open the configured serial port, the operator gets confusing feedback. A port number outside the list gives two boxes: "pick a port" and then "not open". A port mapped to a missing device gives a bare reason and then "not open", without saying which port or device failed, and the status field stays empty. Also, pressing single emission with no open port reports the failure but still switches the button to "停止", as if emission had started. Each failure should produce one clear message, and the window should never look like it is emitting when it is not.

Today, when the configured port cannot be opened at start-up, the window pops up a second box with the "not open" text after the box that `OpenPort` already shows. For a port outside the list that first box is the pick-a-port prompt. For COM4 mapped to a missing device it is only the bare reason, "M1", with no port or path. The status edit 1081 stays empty.

I want `OpenPort` to show a single box that names the port, the device path and the reason. In the test language table that box comes out as "COM4 (<path>): M1". The start-up code should stop adding its own "not open" box and put that text in status edit 1081 instead, so the failure stays visible without a second popup. This also covers ports 0 and 31: the pick-port prompt is the only box, and the status line says not open. A startup check on the return value probably drives this. That part of `StartCardLink` still needs a look.

Single emission has the same kind of flaw. With no port it reports kNotOpen but still sets the 1147 caption to "停止" and probably marks the emission active. The handler should only flip the caption and `singleEmissionActive` once the card has accepted the command. The test should pin down four things. The shown messages are exactly one per case. Text(1081) equals kNotOpen. The card version field stays "00". In the emission case, the caption matches what it was before the click, and `Link().state.singleEmissionActive` stays false.